Six server-mode tests each repeat the same three-step opening: start the program, wait for the server login, then log in as the clerk. The copies make the tests harder to read and easy to let drift apart. Worse, if starting the program or reaching the server login fails, the later steps still run against a program that never came up, and the test output fills with follow-on failures or a crash that hides the real cause. I want one shared way to start up and log in as the clerk that stops at the first failed step.

Today the test class has separate helpers for `startProgram`, `waitForServerLogin` and `logIn`. `chargeLandsOnTheServer`, `otherCounterIsSeen`, `lostCommitIsReportedOnce`, `totalsPerCounter`, `exportsReadTheServer` and `localFileFunctionsRefused` each call all three in a row, always with `kClerk` and `kClerkPassword`. Only the tests' data setup differs. What follows also has a common shape: either `m_boxes->clear()` or straight use of `main()`.

The real problem is how Qt Test reports failures from helpers. A failing `QVERIFY` or `QCOMPARE` inside a void helper probably returns only from that helper, not from the test function. So if `startProgram` fails, `waitForServerLogin` still runs and `logIn` after it. `logIn` ends by calling `QApplication::setActiveWindow(m_app->mainWindow())`, and other code reaches through `main()`, which dereferences the main window. If the program never started, that chain can fail again or crash, and the first, meaningful failure gets lost in the noise.

I plan to add one private helper, `startAndLogInAsClerk`, declared next to `logIn` with a short comment. It calls `startProgram` and returns at once if `QTest::currentTestFailed()` is true. It then does the same after `waitForServerLogin`, and only then calls `logIn(kClerk, kClerkPassword)`. Checking `currentTestFailed` is the usual Qt Test way to stop a helper chain without changing any helper's signature. The other option would be to make each helper return a bool and check it at every call site. That would touch every existing caller of those three helpers and spread the checks back into the tests, which is the duplication I want to remove. I keep the clerk credentials fixed inside the helper because every current call site uses them. Any test that needs another user can still call the three helpers directly.

Then I replace the three-line block in all six tests with the single call. Nothing else in those tests changes. `m_boxes->clear()`, the `restartListLoad`/`finishListLoad` calls, the `HistoryWindow` setup and the settings-page loop stay where they are. The helpers themselves stay as they are too.

One edge case is a failure in `logIn` itself. The helper adds no check after it, so control goes straight back to the test just as it does today. Another is the test bodies. The new helper stops the startup sequence at the first failure, but when it returns, the calling test still goes on to `m_boxes->clear()` and `main()`. Whether the tests should also stop right after the call is worth a separate look. Clearing message boxes after a failed start is probably harmless, but touching `main()` may not be.

For checking, all six tests should pass exactly as before on a working server setup, since the order of steps and the credentials are unchanged. The behaviour worth pinning down is the failure path. With startup forced to fail, for example by a bad server configuration, a test should report the startup failure as its first failure, with no extra failure from the login wait or `logIn`. I can check that by hand once rather than build a dedicated test for the helper.